The generator's entry point drifts from the project's formatting conventions. Its includes are out of alphabetical order, with report.h placed ahead of repo_root.h. Its single-line guards such as `if (!cwd) fatal(...)` keep the body on the same line as the condition. A couple of statements also run past the column limit. This makes the formatter check fail and adds noise to unrelated diffs. The file should be brought in line with the project's formatter style, and its behaviour should not change at all: same paths, same exit codes, same output messages.

In its current form, main resolves the working directory and the repo root. It builds the path to the OpenAPI document and the path to dict.ts under web/src/api, then parses flags. It reads and decodes the YAML into an Arena-backed document, extracts the dictionary, and renders the module. It then either checks the existing file or writes it atomically. Every failure goes through a compact `if (!x) fatal(x.error());` guard. reserveStandardDescriptors has the same compact form for closing a stray descriptor above 2. The include block puts report.h before repo_root.h, which is not sorted order. The modulePath initializer is one long line.

All of this is formatting that the project's formatter would rewrite. So the right move is to apply that style and change no logic. The style appears to put guarded statements on their own line without adding braces, to sort includes, and to wrap long initializers with a continuation indent. I won't add braces or restructure the checks into a helper, even though the repeated pattern suggests one. That would be a semantic refactor mixed into a whitespace change. I also leave the generated-message concatenation alone, because it is already wrapped in a way the formatter accepts.

The edge cases are purely about not altering meaning. Each `if` must still guard exactly the one fatal call or close. The descriptor loop bounds and the `n > 2` test stay identical. The strings "check ok: " and "generated: " and the " codes\n" suffix must not change. Nothing outside this file needs to change, though it is probably worth running the formatter over sibling files too. The test is that the formatter's check mode reports no differences for this file and that the existing generator tests still pass unchanged.